The trace writer for the check opens its log file through raw descriptor calls. It needs platform headers and closes the descriptor by hand when QFile refuses it. Callers should be able to open a private-folder file for writing into a QFile in one step. That keeps low-level descriptor handling out of this code.

Today the constructor calls PrivateFolder::open with O_WRONLY | O_CREAT. If that returns a descriptor, it hands it to m_file.open with AutoCloseHandle, truncates with resize(0) on success, and otherwise closes the descriptor itself. That pulls fcntl.h and unistd.h into a file that otherwise only deals in QFile. The same open-then-adopt-or-close sequence would probably be repeated by any other caller wanting a QFile in the private folder. So I give PrivateFolder a helper that opens the file, adopts the descriptor into the passed QFile, and closes the descriptor if adoption fails. It reports success as a bool. Here the constructor calls that helper and truncates on true. This keeps the flags and the O_NOFOLLOW/O_CLOEXEC behaviour in one place instead of duplicating them.

The surrounding try/catch on QvError stays, because a trace that cannot be written must not stop the check. Whether the helper or PrivateFolder::open can throw still needs a look. A test should pin down three things. A failed open leaves m_file closed without throwing. A successful open truncates existing content. When QFile rejects the descriptor, the descriptor is not leaked.